Clicking the onion-skin buttons in some orders leaves the document's mode, the canvas and the buttons disagreeing. For example, going from "next" straight to "previous" can end in the wrong mode. Every click should show its mode, with exactly one button on and the model and canvas matching. This should also hold after a menu command has changed the mode.

Today CGIFDoc::ListenToMessage maps msg_KLOnionNone, msg_KLOnionPrevious and msg_KLOnionNext straight to SetOnionSkinningMode(0, 2, 1) and ignores ioParam. When a new mode is shown, the window turns off the previously lit button. That button's value change probably broadcasts its message too. So the doc takes the old mode back after the new one is already set, and the model drifts from the canvas and buttons. My fix is to act only when the button is on: the SInt32 value is nonzero, or ioParam is null, which keeps any sender that passes no value working. A button going off carries no intent, because the model already holds the new mode.

A test should click the buttons by setting their value to 1, in many orders, mixed with the menu commands. After each step it should check the doc mode, the frame view mode and that exactly one button is on.